The fuzz harness accepts any std::runtime_error for bad input as long as its message reads "sheet1.xml not found" or "decompress failed". Now that conversion failures carry a kind, the harness should also check that each failure reports the kind matching its message.

The harness catches std::runtime_error and checks only the message. It accepts one of two strings and requires that the result is still "kept". The exception types in the core now derive from Failure and carry a FailureKind. MemberMissing gives not_found. Undecodable gives damaged. ChecksumMismatch gives checksum, and its message is the same "decompress failed". Matching on text alone can no longer catch a failure that has the wrong kind. It can also no longer catch a plain runtime_error that still leaks out of some path that was missed, since that error would pass as long as its message matched.

I will catch Failure and pair kind with message. not_found must come with "sheet1.xml not found". damaged or checksum must come with "decompress failed", because both spell it that way. The UnreadEncoding branch above this one stays as it is. A plain std::runtime_error will now escape this handler, which is what I want: it exposes any throw site that still needs converting. Whether every throw site in the core now uses the Failure types still needs a look.